The enrollment journal can't tell what happened when a run dies partway through. It notes the keys only after the token has made them, and it records nothing before the request goes out or before the marker is retired. A run killed during one of these actions leaves no trace: the container's name is lost and nobody cleans it up. Create-request then can't tell whether an earlier request reached the CA.

Each risky step should be recorded so the next run knows what may have happened. Create-request should handle a marker whose request went out: ask on the desktop, and let a script refuse or start over. A refused send, removed keys and a failed retirement should be recorded too. A question answered other than Yes should count as the reason a command ended.

Today the recorder reads the marker's unfinished record in its constructor, keeps only its id and whether it was issued, and throws the record away. It writes a single `keysMade(container, token)` after generation and `requestSent` after the send. `markerRetired(bool)` writes nothing when retirement failed, yet still compacts the journal. The cause is that every entry comes after its action, so a crash leaves no trace of an action that was under way.

I'll split each risky action into a "before" step and an outcome. `keysGenerating` carries the container and token; `keysMade` has no arguments. `sending` pairs with `requestSent`, `sendRefused` or `sendOutcomeUnknown`. `retiring` pairs with `markerRetired`. A lone "before" step then reads as an unknown outcome, and the journal header should say so. A failed retirement becomes a `Failed` step carrying the reason, so the record no longer looks finished. I'll add `keysRemoved` for when the latest keys are taken off the token again.

The recorder should keep the earlier record as `earlier()`, so create-request can decide whether to start over without reading the journal a second time. That choice comes through a start-over setting on `WizardCommandContext`, passed on in `runRecorded`. An `AlreadySent` outcome leaves the journal alone, because the earlier request stands. `MessageTap` should remember a question answered other than Yes as the last message, so a declined start-over is the stated reason.

Tests should pin the step sequence for each kind of run, using the fixture's fresh journal. Also to cover:
- a failed retirement leaves a Failed step and no MarkerRetired;
- a refused send is recorded as SendRefused;
- each start-over setting: Never refuses and names get-certificate, Always removes the earlier keys and records KeysRemoved without asking.